The start window's class does too much. Its constructor and two helper methods build every widget, menu and the language list by hand, with fixed coordinates, and it also handles the window's behaviour. All its child widgets are public members, so tests and other code reach straight into them. I want the construction and placement of the start window's controls kept apart from its behaviour, and the widgets no longer exposed as public fields. The window must look and act the same: same object names, layout, language menu, help panel and start-up behaviour, so existing users and tests keep working.

Today TFStart builds its whole interface in its member initialisers and in buildMenus and buildTables. Gradient1 is the central widget; Panel1 holds GroupBox1 with twelve checkboxes at computed positions, six buttons, the logo, a loudspeaker image and an info frame with Label1; Panel4 is the hidden help panel with a bar, Label5 and BitBtn6. The language menu comes from m_languages, an array of structs pairing an action name, caption, code and QAction pointer. placePanels then recentres Panel1 and sizes Panel4, its bar and the lazily made htmlLite1 from Gradient1's size, using the PanelRect constant. All of these widgets sit in the public part of the header.

That mix of layout arithmetic and behaviour is the problem, and the public widget fields let tests depend on member names. I plan to move construction into a separate TFStartUi class held as a private member `ui`, with a setupUi(this) entry point in the style uic generates, and a layOut() method that takes over the geometry work placePanels does now. TFStart keeps only what is behaviour: connectControls wires the actions, checkboxes and buttons to the existing slots. I could just make the builders private and hide the fields, but that leaves the coordinates tangled in the window class; a separate holder keeps them in one place.

The language list changes shape. Instead of a struct with a code, each language QAction carries its code in data(), and ui.Languages is the collection. FormCreate enables each action when its language file exists, and both FormCreate and selectLanguage tick the current one; since that checking loop appears twice, I fold it into a small checkLanguage helper. The codes stored in data() have to match the old ones exactly, "en", "fr", "nl", "de", "it", "es" and "New", or the file lookup and the ticking go wrong.

Several details now live in the ui class and must survive the move: object names like BitBtn2, Image1 and Gradient1, the "tag" property on each checkbox that CanGo reads, BitBtn2 being the default button and both BitBtn2 and BitBtn5 starting disabled, Image1 and Panel4 starting hidden, the tab order, and Gradient1's minimum size, since FormCreate resizes the window to minimumSizeHint. htmlLite1 stays lazy: Help1Click still creates it under ui.Panel4 when first needed, so layOut probably has to tolerate it being null and place it when present, as placePanels does now.

In the header the forward declarations for the widget classes and the std::array include go, replaced by including the ui header; the Language struct, m_languages, buildMenus and buildTables are dropped. Every body that touched a widget now goes through ui., including the event filter on Gradient1, keyPressEvent's use of BitBtn2, and the background read and saved through Gradient1's spec. Outside code that used the public fields has to change too; the sound tests and the start tests should look widgets up by object name with findChild or the test helper's control lookup, and the other callers still need a look.

Tests should pin down that the client area below the menu bar is still 748 by 533, that the widgets are found by their old object names, that clicking BitBtn2 still starts the drill, that Image1 is hidden or shown according to the sound setting on quit, and that choosing a language ticks exactly that action while only languages with files are enabled.